Today the program has only one simulated radio. Choosing the "SIMULATED" port gives a single radio per process, and it is always connected. That lets a new user try Read and Write, but a production run over several ports cannot be tried or tested without real hardware. There is also no way to show a radio being taken off its cable and put back, so the watch mode, which starts each radio when it answers, cannot be exercised. The goal is several independent simulated radios, each on its own port name (SIMULATED, SIMULATED-2, and so on, matched in any case), each able to be detached and reattached.

Right now a function-local static holds one unique_ptr to a sim::Radio. RadioSlot hands back that static, SimulatedRadio creates the radio lazily from PlausibleRadioMemory, and ResetSimulatedRadio replaces it. IsSimulatedPort makes a case-insensitive comparison against kSimulatedPortName. SimulatedLink::Open ignores the port name completely. The Write timer delivers every frame to the one radio. Every simulated port name therefore ends up at the same device, and that device always answers. A production run across two simulated ports would be writing one radio twice, and a watch loop that waits for a radio to come on or go off its cable has nothing to wait for.

My plan is a fixed array of kSimulatedRadios slots. Each slot holds the radio and an attached flag, and the flag starts true. A fixed array fits the existing lazy-static pattern and avoids a map keyed by arbitrary names. SlotOf(number) clamps the number into 1..kSimulatedRadios before indexing, so a stray number never reaches out of bounds. The default argument of 1 on SimulatedRadio and ResetSimulatedRadio keeps current callers on radio 1 with no edits.

For port names, SimulatedPortName(n) returns "SIMULATED" for radio 1 and "SIMULATED-n" for any higher radio. SimulatedRadioNumber tries each number with the old case-insensitive letter comparison, which I'll pull out as SameLetters. It returns 0 when nothing matches, so IsSimulatedPort just becomes number > 0. Open records number_ from the port name, using max(1, …) so radio 1 stays the fallback. The link then addresses its own radio both when it opens and when frames arrive.

Detaching is modelled on the receive side only. When the slot is detached, the delivery lambda uses an empty answer list instead of calling Receive. The bytes still leave the port, on the same wire timing, so the sender still sees its write go out. Nothing answers, which is exactly what a pulled cable looks like. Reattaching needs care. If a frame was half-received when the cable was pulled, the radio should not stitch the old bytes onto new ones. So on a detached-to-attached transition I call LineQuiet on the radio, and only when the radio exists. ResetSimulatedRadio also puts the radio back on its cable, so tests begin from a known state. There is one subtlety: the lambda reads number_ at delivery time rather than capturing it. A reopen onto a different radio is guarded by the session check for the answer, but Receive still runs on the current number_. That matches the existing behaviour, where the radio hears frames even from a stale session.

Other code has to follow. The CLI's duplicate-port check should normalise a simulated port to SimulatedPortName(SimulatedRadioNumber(port)). Otherwise "SIMULATED-2" and "simulated-2" would pass as two different ports, and "SIMULATED" and "SIMULATED-2" would be wrongly seen as the same one. The header comments also need rewording for several radios, and the link gets a number_ member.

The test should run a watch over radios 2 and 3, with radio 3 detached at the start. The radio that is attached from the start should be written straight away. The other should be written only after it is attached, and it should get the next id number. Detaching radio 2 afterwards should make its port wait again. An interrupt should end the run with two radios written. Each radio's log should show exactly one "ident", which proves that idle polling while detached never reached the radio as a session.